Blank check on the AT26 serial Flash parts is handled as if they were AVR chips: it goes through the generic Flash block read instead of a check that speaks the AT26 protocol, so its result cannot be trusted. AT26 parts should get a blank check of their own, while the other families keep working as before.

QX1BlankCheck::Run picks its routine with two ad hoc tests. An AT45 family device goes to BlankCheckAt45, and an At89s protocol device goes to BlankCheckAt89. Everything else falls through to BlankCheckAvr, and the comment admits that this includes the AT26 parts. The branching keys on family in one place and on protocol in the other, so nothing forces a new kind of part to be thought about. I would rather switch on KindOf(*g_currentDevice), which probably drives transfers elsewhere too. That way Avr and At25 keep the AVR path, DataFlash keeps the AT45 path, At89s keeps its path, and SerialFlash gets BlankCheckAt26. If the enum gains a member, the compiler can flag the switch. The trailing return of ResultLinkError only covers a value outside the enum.

BlankCheckAt26 has to exist with the same signature as its siblings taking the job, and I still need to check that it does. A test should blank check an erased AT26 part and pass. It should also program some bytes, check that the blank check then fails, and confirm through ChipMemory that the simulated chip really held them. The host bytes should show AT26 read commands rather than the AVR block read.